The narrow-face collapse step can run without end. Flattening one narrow face can make a neighbouring face narrow, so on some meshes narrow faces keep coming back. Each collapse still reports success, and the cycle never gets to the point where it gives up. A refinement run then hangs and never returns. The step should notice when repeated rounds make no progress, treat that the same as a failed collapse, and terminate. Meshes where collapsing does make progress should behave as they do today.

In performCycle the loop works like this. It finds narrow faces and stops if there are none. Otherwise it hands them to HalfEdgeAlgo_CollapseFaces and records the result in isDone. A failed collapse triggers HalfEdgeAlgo_RemoveStickingFaces, and a second failure, once sticking faces have already been removed, is taken to mean the remaining faces cannot be flattened. That path only bounds the loop when the collapse actually fails. If every collapse succeeds but produces new narrow faces next to the old ones, isDone stays true, the failure branch never runs, and the for(;;) loop cycles forever.

I don't want a flat iteration cap, because large meshes can legitimately need many rounds. I'd rather measure progress. Each round I take the size of theNarrowFaces->Found() and compare it with the smallest count seen so far. A new low resets a stall counter; anything else increments it. Once the counter reaches THE_MAX_STALLED_ROUNDS, set to 8, the round counts as a failed collapse. It does not break out directly. That way it goes through the existing recovery: sticking faces are removed once, and a second failure ends the cycle. I reset the stall counter on every failure, so the round after sticking-face removal gets a fresh 8-round budget rather than failing immediately. The minimum stays in place, so the cycle still has to beat its best count. A failure now comes after at most eight stalled rounds, so the loop always ends. Because aFewest starts at the maximum size_t, the first round always counts as a new low.

A test should build a mesh where collapses keep regenerating narrow faces and check that the step returns instead of hanging. It should also check that a mesh whose narrow-face count keeps falling still collapses to completion. Whether the caller reports a failed result sensibly still needs a look.